The pps decoder sizes its pixel buffer by the header's decoded size, not by what the frames actually take. A file claiming a huge decoded size gets that much memory allocated, most of it never drawn. The buffer and the limit should follow the frames' real size, and the header's size should still be returned.

Today HeaderIsSound accepts a header when the frames' needed bytes fit within decodedSize and decodedSize is at most kMaxPpsDecodedSize. DecodePps then allocates decodedSize bytes and sets record.dataSize to it. Anything past the frames stays zero and is never drawn. The limit also applies to the claimed size rather than to what is used. I will compute the frames' byte count once and refuse the file when that count exceeds either decodedSize or the limit. That count becomes both the allocation and record.dataSize, while DecodePps still returns the header's decodedSize. I am not clamping decodedSize, because callers get the header's size back. The doc comments need to say that the return value can exceed the record's data size.

A zero dimension or zero frame count gives zero bytes, so it is still refused through the same zero check. Before allocating, I also refuse files that are too short to hold a frame header for every frame, so a large frame count cannot force a big allocation on a tiny file. The test case where the header size is larger than the frames need moves out of the table. It should check that the return is 24 while dataSize is 16 and the pixels are just the two frames.